Several page views each carry their own private helper for turning a JSON string member into a QString, and for the reverse in the block editor. The copies have started to differ. The views should share one conversion so every view reads and writes block text the same way.

In this attachment view, a file-local stringMember reads a member of the block. It returns an empty QString when the member is not a string, and otherwise decodes the bytes with QString::fromUtf8. The board view has the same helper plus a fromJson wrapper. The block editor has fromJson and toJson. The block view's stringMember goes through style::text instead of fromUtf8 directly. These are four copies of one idea, and one of them already takes a different path, so a fix made in one place would easily miss the others.

I'll add a small shared header with text, member and value conversions. Each view then calls it. Here, assetId and name become calls to the shared member, and assetId is still percent-encoded so an id can only name a file. I'll delete the local stringMember and its anonymous-namespace slot. I need to check that the shared member keeps the same rule as the copies: empty for a missing or non-string member, and UTF-8 decoding. Tests should cover a non-string assetId, non-ASCII text, and an id containing slashes.